Text colors registered through GlobalManager::AddTextColor are read wrongly whenever the value does not start with "#": the first character is dropped blindly, so a value like "FF0000" loses a digit and becomes a different color. Named text colors should be read the same way as colors elsewhere in markup, so a resource's palette does not depend on which path happens to read the string.

Today AddTextColor returns early on an empty name or value. Otherwise it stores ParseHex(value.c_str() + 1). The comment says the first character is the "#" and that whatever stands there is skipped. ParseHex, a file-local helper, reads hex digits up to the first other character and saturates above eight digits. So "#FF0000" works. A bare "FF0000" silently becomes 0xF0000, and a value that is only "#" yields 0. The skip is unconditional, which is the real bug. Patching it in place with a check for "#" would still leave this file with its own private idea of color syntax.

Instead I want one parser, ColorText::Parse, and AddTextColor should hand it the whole string. ParseHex then has no caller here and goes away, and GlobalManager.cpp includes ColorText.h. I still need to confirm that Parse treats a leading "#" as optional. I also need to check how it handles overlong or non-hex input compared with the old saturation and stop-at-first-non-digit rules, so existing skins keep their colors. Other places that parse markup colors by hand probably deserve a look too. A test should check that "#FF0000" and "FF0000" are stored as the same value. It should also cover a lone "#" and a value with trailing non-hex characters, and confirm that GetTextColor returns the stored value.